Exporting a library to tab-delimited text builds a fresh string for every note body and then copies it into the output block. On large libraries this costs a lot of allocation. The export should write each decoded body straight into the block it is building.

Today loadTextInto replaces out with the trimmed stored field. If the field is Shifted, it then runs shiftBytes over the whole string, and when the field holds a NUL it falls back to shiftSlowly. loadText returns a new string, so the export loop gets a temporary from bodies.body() and hands it to the line formatter. I want an appending form. loadTextInto becomes clear-then-append, so its callers see the same result. The append records the old size and shifts only the bytes it just added. That offset matters: shifting from index 0 would also shift the title and the earlier lines already in the block.

The NUL case still builds a temporary through shiftSlowly and appends it. That case should be rare, so I accept it. I also need to declare the new function in the header. The export side has to split line building into begin and end steps around the appended body, because the body is no longer passed in as an argument. A test should append a Shifted field onto a string that already has content and check that the prefix stays untouched. A second test should cover a field containing a NUL.